While processing a block, the plugin calls back into the host to read its incoming event list while holding the instance lock. A host's event-list calls may take their own locks or do unexpected work, and holding our lock across them invites stalls or deadlock with the editor on the main thread. The event list should be read without the instance lock held. Events must still apply at their sample offsets, and the whole block must still be rendered exactly once, however many events arrive.

Today Process takes core_->Lock() once for the whole block. Under that lock it calls in->size and in->get for every event, renders up to each event's time (clamped to frames_count), applies the event, and renders the tail. Flush has the same problem. To fix it, I read events in batches through TakeEvents into a stack array of EventBatch pointers, with no lock held. Then I lock, apply that batch and render the spans it implies. I carry done across batches so the offsets stay continuous. The tail render happens only on the batch where last is set (next >= count). With no events, count is 0, so the first pass is already last and renders the whole block. Null entries from get are skipped but still counted toward next, so the loop always moves forward. I reset transport_ on each pass because the lock is released between batches. I chose a fixed batch over copying the whole list because it needs no allocation on the audio thread.

In the same pass, the audio-side restart request becomes AskForRestart(false). Main and audio sides each now ask once per activation, and only the audio side also requests a callback. A test should use a host whose get asserts the instance lock is free and send more than 64 events spread over the block. It should check that every event lands at its offset and that every frame renders once. A zero-event block should still fully render.